The host's wait hook (SetWaitFunction) is going away, and kestrel's start-up wait is moving into a pause the driver makes itself. Once that happens, the serial benchmark helper can no longer count or skip a driver's waits through the host. Kestrel's benchmarks still need to report the start-up pause per operation without actually sleeping. That means the helper must also be able to open a driver that is compiled directly into the benchmark, not only one loaded as a plug-in.

Today the OpenDisplay constructor registers the counting "bench" port and installs CountWait through SetWaitFunction. It then loads the plug-in, creates the device and opens it. The destructor unloads the plug-in and clears the wait function. With the hook gone, a plug-in's pause sleeps on the platform, out of reach. The only way to observe kestrel's pause is to link CrystalfontzDevice into the benchmark and supply its own Pause, which adds to wire.waitedMs. So I drop CountWait and the SetWaitFunction calls. I add a second constructor that takes an already-made DisplayDevice, and the display then owns and deletes it. Both constructors share an Open step that registers the port and opens the device. Plug-in loading moves into a small Load helper so that plugin_ can be set in the initializer list.

The compiled-in path leaves plugin_ null, so the destructor unloads only when plugin_ is set. The device is still closed and deleted in either case. A failed load or a failed creation still aborts. Measure needs an overload that takes an OpenDisplay, and the kestrel benchmark builds its own display. Plug-in drivers just lose wait counting. A check worth making is that kestrel's wait_ms counter still shows up and that plug-in benchmarks still run unchanged.